kavelo-reg can only act on the hives of the account that runs it, so an administrator cannot set up printer settings in the HKCU that the service's account reads. A hive created while running as root also does not belong to that account. Root needs a way to run query, add and delete as a named account, so that HKCU is that account's own hive and anything created is owned by it.

Right now ParseRegCommand reads the verb straight from the first argument, and RegMain goes directly from parsing to RunRegCommand. Both always run as the invoking process, so HKCU always means the caller's hive. I'll accept a leading `--user ACCOUNT` or `--user=ACCOUNT` ahead of the verb. I store it in a new `user` field of RegCommand and parse the remaining arguments by calling ParseRegCommand again. That keeps the existing verb parsing unchanged. I reject an empty account name, and I reject `--user` given a second time, which the recursive call would otherwise accept quietly.

After parsing, RegMain calls SwitchToRegUser before RunRegCommand. That function refuses anyone but root, looks up the account, and then switches the whole process to it through the platform account helpers. Switching the whole process, and not only pointing HKCU somewhere else, is what makes any new hive belong to that account. Each failure gets its own error message. The header comment and RegUsage need the new form too. Tests should cover both spellings, a missing or empty name, a repeated `--user`, and rejection when the caller is not root.